The fuzz target for the word-list file reader checks that bytes handed over in pieces read the same as the whole. Nothing yet checks that UTF-8 validity judged piece by piece matches the judgement on the whole. A streaming validity check that mishandles a multi-byte sequence split across a piece boundary would go unnoticed. The fuzzer should also require that an incremental UTF-8 check over the same pieces agrees with a check of the complete bytes.

ReadInPieces splits the bytes into pieces whose sizes come from the sizes string. Each size is 1 plus the byte modulo 64 times scale. It feeds each piece to a WordListFileReader, calls Finish, and returns the entries and the Versioned flag. The caller compares that result with a whole read. The piece boundaries fall at arbitrary byte offsets, so they often land in the middle of a multi-byte UTF-8 sequence. That makes the same loop a good place to exercise the streaming validator in platform/text.h, which needs the header include. I would rather reuse these boundaries than write a separate splitting loop. One pass then checks both properties with the same fuzzer-driven sizes, and the 1 + ... term keeps every piece at least one byte long.

Before the loop I compute IsValidUtf8 on the full bytes, because the loop consumes the view. Inside the loop I add each piece to a Utf8Validity alongside the reader, using the same substr, so the two see identical slices. Afterwards I require utf8.Valid() to equal the whole-input result. Probably Valid() has to treat an unfinished trailing sequence as invalid, so a truncated final multi-byte character must flip the result exactly as it does for the whole. The test pins down that agreement in both directions. The file header comment should also mention this new property.